The viewer's panel controls are addressed by string names such as "BnIncreaseLabelSize" or "LbCurrentSphereSize", and each call site rebuilds their captions and value texts by hand. Because of this, a misspelled name goes unnoticed until runtime. The "+" and "-" captions and the step-minus-8 display rule are repeated in the size stepping, in the render reset, in the scene build and in the tests. I want panel controls to be referred to by a checked identifier, and I want each control's default caption and value formatting defined in one place. Behaviour must stay the same.

StepSize keeps a table of SizeRow entries holding three C-string names: the plus button, the minus button and the value label of each size row. It turns those into QStrings with fromLatin1 and calls Panel.SetText. When a step reaches the limit it writes " " on the pressed button. Otherwise it writes "+" and "-" back on both buttons. At the end it writes QString::number(int(step) - 8) into the value label. The same literals also appear in BtnRenderClick and the same minus-8 rule in BuildSizeSteps, while the rotation and camera labels repeat their own fixed-point formatting. Each of those places has its own copy of the formatting, and none of the control names are checked by the compiler.

My plan is to make SizeRow hold Control values instead of names. The panel then gets two jobs. ResetText restores a control's default caption, so StepSize no longer needs to know the "+" and "-" strings. ShowValue formats a value for a given label, so the minus-8 offset for size steps and the fixed-point formatting of rotations live in one place. I could keep SetText with enum keys and pass the literals as before, but that keeps the duplication the enum is meant to remove. The " " blank at the limit stays an explicit SetText, because it is not a default caption. BtnRenderClick can walk PanelControls() and reset every StepButton, replacing its two hand-written loops.

The other files need the same treatment: the trackbars become Panel.Bar(Control::…), the animation code and the tests use Control keys, and the box colour uses SetBoxColour. The tests should pin down the existing behaviour. Captions stay "+" until step 16 is reached, which blanks the button. The value label reads "8" at the top and "-8" at the bottom. One decrease restores both captions, and Render restores "-" on a blanked button. I still need to check that ShowValue's overload for SizeStep does not resolve to the float overload, which would format the value differently.